Refreshing the design window rewrites every choice field and float input, even when nothing has changed. This makes the fields and the cross-section picture redraw and flicker on each refresh. A choice that already shows the requested item should be left alone, while still ending up in a clean, unchanged state.

Right now selectMenuItem always calls choice->value(n). That selects the menu item, clears the menu's changed flag and rewrites the input's label text. Rewriting identical text still counts as a fresh update, so every refresh repaints the choice inputs. Float inputs are being fixed the same way in putFloatValue, and PlWidget gets a redrawIfChanged check so the section picture only repaints when nothing has been drawn yet or its inputs differ from the last drawn ones. Choices are the remaining source of redundant work.

I check the cheap conditions before writing. The menubutton's value() must already be n, text(n) must be non-null, and the input's current text must equal that label. When all three hold, I call menu->value(n) only, which probably still clears the menu's changed flag, and then clear the input's changed flag myself, because I no longer call the input's setter. In every other case, including a null label or an edited text, I fall back to choice->value(n). The position(0, 0) call stays on both paths. A test should cover three cases: a repeated call with the same n leaves the text untouched and both changed flags cleared; a different n updates the text; and typed-over text with the same menu index gets restored.